The calendar grid keeps a picture of itself between paints so it does not lay everything out again each time. That picture can go stale. When the surrounding page repaints for a reason the grid did not trigger, such as a teacher's colour being changed, the grid can still show the old colours. A wheel or line scroll must also show the hours it brings into view, not leftovers from before. We need what the grid shows to always match a full fresh paint after such repaints and scrolls.

The grid caches its rendering and, on a paint, probably blits that cache, redrawing only what it has marked dirty itself. A repaint it did not request, for example a Refresh and Update of the parent page after a user's colour index changes, reaches the grid with nothing marked dirty on its side, so the stale cache goes to the screen. A vertical scroll shifts the cached picture, and the band of newly exposed hours has to be drawn into the cache and not just copied from the old buffer. I need to check both paths in the paint and scroll handlers and make sure outside invalidations are honoured.

I prefer a targeted fix over dropping the cache on every paint. The existing test AWheelStepMovesThePictureWithoutLayingTheGridOutAgain pins down that a scroll reuses the picture without a new layout, so a blanket redraw would break that. So repaints from outside should refresh the affected part of the kept picture, and a line scroll should draw only the exposed strip while keeping the existing layout.

The new test adds a teacher with a booking from 9 to 11. It checks the pixel at the middle of the booking shows fill colour 2. Then it sets the teacher's colour to 4, repaints the page, and checks for colour 4. Next it sends wxEVT_SCROLLWIN_LINEUP and asserts that the scroll position went down. Finally it checks that the moved booking shows colour 4, and that the grab as shown is byte-identical to a full GrabWindow of the grid.